Some recordings start with bytes that happen to match a compression format's magic (zstd and the like). Today scanexport treats such a file as compressed: it either fails to decompress it or refuses outright because this build lacks that decompressor. scaninfo reads the same file as a plain recording, so the two tools disagree. When such data cannot be decompressed from its start but is clearly a plain recording, scanexport should read it as plain and tell the user why, instead of failing.

Right now `openRecording` sniffs the head with `compressed::formatOf`. If a format is found and `compressed::available` is false, it fails with the "cannot decompress" message. If the format is available, it returns true without checking that decompression actually works, so a plain recording that only looks compressed fails later. I want both cases to fall back to the plain bytes. That fallback should apply only when the scan blocks visibly line up in them, so that a truly compressed file still gets its real error.

For an available format, I probe with `startReading(r, 0, 1)` and `take`. If a byte comes out, or there is no error, I keep the compressed reading. Otherwise I hold on to `r.error` as the failure. I then read min(fileSize, `kJudgedBytes`) raw bytes with `plat::readAt`. If that read comes up short or the syncseq markers do not line up, the original failure is reported. That way a damaged real archive still gets the decompression message and not a layout complaint. On success I reset the decoder, set the format to None, clear `r.error`, and return a note. Reusing the layout judgement, and not inventing a second heuristic, keeps scanexport in step with scaninfo. So `kJudgedBytes` leaves the anonymous namespace, and a `blocksLineUp` wrapper around `inspectPrefix` goes in the layout header. `openRecording` gains a note parameter, and main seeds `notes` with it and drops it when empty.

Tests should pin down four cases. A plain recording whose first bytes are a magic is exported unchanged, with the note. A truncated or corrupt real compressed file still fails with its decompression error. A valid compressed file still decompresses. A magic-prefixed plain file also opens in a build without that decompressor.